The game's aircraft icon exists only as a fixed-size picture for the window's title bar. Desktop icon files are needed at several sizes, with transparency. They should keep the same hard-edged pixel look at every size, so the app shows a consistent icon outside the game.

Right now MainIcon() hands back a single IconImage. It is kSize by kSize, and its 0xAARRGGBB pixels are drawn once into a static array. Nothing produces the icon at any other size. I want a function that takes a target size and returns a fresh pixel vector. I'll resample with nearest neighbour, taking the source pixel under each destination pixel's centre, which is (2x+1)·width/(2·size) in integer maths. Filtered scaling would blur the aircraft's edges and mix alpha along its outline, and the title bar shows those edges crisp. Because the sample sits at the centre, the index stays inside the source for any positive size, whether it shrinks or enlarges. Sizes of zero or below are not guarded, so callers have to pass something positive.

To write these out, the PNG writer needs an RGBA path next to the existing RGB one. I'll factor the row packing into a shared helper that takes the channel count, and add an ARGB entry point that reorders each pixel to R, G, B, A. A test should check two things. At kSize the output equals the source exactly. At a smaller size, each pixel matches the centre sample.